Closing the main window with the close box or Escape while a live view is running leaves the live loop going. The window disappears, but the camera keeps streaming in the background and the program never exits. Closing this way should end the live view and stop the stream as "Выход" does, and it should still discard changes without saving settings.

Today only OnOK, which handles "Выход" and Enter, stops a running non-autonomous stream before closing. It clears streamingFlag, sends the stop and ignores link failures. The close box and Escape go through QDialog::reject, which does none of that. The live loop is still on the stack inside the Start/Stop handler, so it keeps pumping events for a hidden window, and the modal run cannot unwind. My fix is to move the stream-stopping part of OnOK into its own helper and override reject. When liveCapture_->LoopRunning() is true, reject calls that helper and then the base reject. I won't route reject through OnOK, because that would also save the panel settings, and a close-box exit should save nothing. Because the stop only happens while the loop is running, plain closes behave as before.

The test runs a live view at a frame rate that never times out on its own. It closes the window from inside the pump and requires the Start click to return. As a fallback, it clicks Start/Stop itself if the loop survives 1000 pumps after the close. It then checks for a Rejected result, that CMD_STOP_STREAM was sent, that the model is no longer streaming, and that the player FPS setting was not written. A second test makes sure that adding reject doesn't change Enter on a focused push button: Enter must still press that button, so the recording moves to the end and the window stays open.